The first page of the settings dialog has no way to say what happens to a result file after conversion. Users want two remembered choices: keep a copy of the source when the result ends up larger, and give the result its source's modification time.

The settings header declares typed keys such as kOutputDir, kWindowClose and the audio index and value keys. Each key pairs a config name with a default, and the dialog reads and writes through these. Nothing covers the two wanted behaviours, so a check box has nothing to store into. I am adding kKeepSmaller ("keep-smaller") and kKeepDates ("keep-dates") as IntKeys with default 0, so both choices are off until ticked. Each gets a comment saying what 1 means. I use IntKey rather than a text key so they match kWindowClose and fit ReadInt and WriteInt.

The dialog also needs changes. It should show each box from its key and write 1 or 0 on every click. The current OnSelectChanged returns early when an option is deselected, so unticking would never be stored. Box names should match the key names. The code that performs the conversion still needs a look to see whether it honours these keys.

A test should seed keep-dates at 1, check that the boxes show unticked and ticked, click both, and confirm that keep-smaller becomes 1 and keep-dates becomes 0 in the config text.